The check for whether a file is still as it was read is written out twice: once in `unchanged_since_read` and again inline in `mark_file`. Each copy compares size, last-write time and change time, and skips the change time when it is unknown. Keeping two copies in step is fragile, because a fix to one can easily miss the other. Separately, `look_at_mark` tests `mode_restored` twice in a row with opposite senses, which is harder to read than it needs to be. Behaviour should stay exactly the same.

Right now `unchanged_since_read`, if no earlier step has failed, queries the file's status into `now`. It returns true only when there is no error, size and last_write match `c.status`, and either `c.changed_unknown` is set or the change times match. `mark_file` queries the open file's status and repeats the same three-part test inline, negated, stopping with `FileFailure::Changed` on a mismatch. The two copies are identical today. The risk is drift: if one gains a new field check or a different rule for unknown change times and the other does not, the two paths would disagree about whether a file changed.

I'll pull the comparison into a small helper taking the `Conversion` and a `FileStatus`, and call it from both places. I'm not folding `mark_file` into `unchanged_since_read`. That function also involves the name `operand` and its own error reporting. `mark_file` only queries the open handle and ignores a failed query rather than stopping, so reusing the whole function would change what `mark_file` does. The helper holds just the comparison, and each caller keeps its own error handling.

In `look_at_mark`, the two `if` statements on `mode_restored` collapse into one if/else. Nothing between them changes the flag, so the meaning is the same: take the change time when the mode was not restored, otherwise query the open status.

Existing tests should keep passing. It is worth having one that pins down both paths. A file grown, or one whose change time moved while its last-write date was put back, should fail both checks. The same file with `changed_unknown` set should not fail on the change time alone.